The camera list model's driver-event tests pin details that do not belong to the model. They assume the exit event carries one fixed number, 10000. They also expect the warning text from the old exception path ("Custom exception: ret=155"). The model is moving to the shared event waiter and SDK error text from vyrokit. The tests should keep checking the real behaviour without depending on those internals.

Today `CameraListModel` builds an `AsyncEvent`, registers handlers for new-device, remove and status-changed events, and catches `VyroException` when enabling fails. It logs "Device events unavailable: %s" with `e.what()`. The model is switching to `vyrokit::EventWaiter`, whose `signalled` is wired straight to `listChanged`. A failed start now logs the text from `vyrokit::SdkError::text(VY_DRIVER_HANDLE, ret)`.

That breaks two assertions in the test. In `destructionStopsEventThread`, the payload of the first recorded event call is compared to 10000u. The exit event now comes from the waiter, which probably takes its number from `vyrokit::EventNumberPool`. Pinning a literal would tie the test to pool allocation order. I will instead check that the id lies in the pool's half-open range from `first` to `first + size`, which needs the pool header. The checks that all four registrations are disabled and removed stay as they are.

In `refusedEventsStillList`, the exact message string comes from the exception format and no longer holds. The SDK error text is not this test's concern. What matters is that the warning starts with the fixed prefix and mentions the forced code 155. So I switch `ignoreMessage` to a `QRegularExpression` anchored on "Device events unavailable: " followed by anything and then 155, and add the include.